When a display is available, or WYX_UI asks for Qt, the process's form backend should be the Qt widget backend. Today that only happens if some other code has installed a factory first. Without one, the process quietly falls back to headless forms. Choosing Qt should be enough to get real Qt windows, with no extra set-up call.

Right now ProcessFormBackend picks the Qt backend only when ChosenBackend() says Qt and g_qt_factory has been set through SetQtFormBackendFactory. Otherwise it drops to MakeHeadlessFormBackend. That indirection means every entry point has to remember to register the factory, and forgetting it gives headless forms with no sign anything went wrong. Now that the Qt backend can be declared in the header as MakeQtFormBackend, I can call it directly. That lets me drop g_qt_factory, the setter, and its declaration. The choice becomes a single conditional made at first use under g_backend_mutex. SetFormBackend still overrides it.

One edge case: MakeQtFormBackend creates the QApplication if none exists. So whichever thread first calls ProcessFormBackend while Qt is chosen should be the main thread, and the header comment should say so. Any callers of SetQtFormBackendFactory probably need to go, along with the <functional> include here if nothing else uses it. The build also has to link the Qt backend wherever this file is linked. A test should check that WYX_UI=headless always gives the headless backend, and that a backend passed to SetFormBackend beforehand is the one returned.